Message boxes raised through the Qt dialog layer re-wrap the program's text. That text already arrives broken into its own lines, so the wrapping Qt adds breaks lines in odd places and makes messages hard to read. The message box should show each line as the program laid it out.

QtDialogs::messageBox builds a QMessageBox. It sets the yes/no/cancel buttons, chooses the default and escape buttons, runs exec, and maps clickedButton back to an Answer. Nothing controls how the text is laid out, and QMessageBox word-wraps its main label. The caller's text has already been split into lines, so Qt's extra wrapping breaks those lines a second time.

QMessageBox has no public switch for wrapping. The practical hook is its internal QLabel, named qt_msgbox_label, which I can find with findChild<QLabel*> and then call setWordWrap(false) on. That object name is a Qt internal. I'll guard the call with a null check so that if a Qt version doesn't have the label, the box just keeps its default wrapping instead of crashing. The change needs the QLabel include. It has to happen before exec, and I'll put a comment on it explaining why. A very long single line will now make the box wider, which is acceptable because the callers control their own line breaks. A test should check that the label is found and that wordWrap() is false before the dialog runs.